The herb lookup form leaves the wait cursor stuck when a database error interrupts filling the result grid. The error is reported, but the pointer never returns to normal until something else resets it. Each query also needs several separate steps to build the temporary stored query and read it back, with more writes than needed. I want the busy pointer always restored however a query ends, whether it succeeds, finds nothing or fails. I also want the stored query rebuilt and opened in one step, as the prescription forms are being changed to do. Any unused grid-filling path should be dropped.

Today every query in Frmzyll repeats the same steps. MsfgridAdd, runQuery and showClickedHerb each call sweepStoredQueries, then createStoredQuery under the name "000", then openStoredQuery, with yields in between. That is two separate writes before a read. The database already has storedQuery, whose own comment says it does the sweep and the new definition in one write, nested inside a caller's transaction when there is one, and then opens the result. Calling that one method instead of the three steps removes the duplication. It also means a failure can no longer leave "000" swept but not recreated. In showClickedHerb the yield that sat between create and open goes away along with the separate open.

The pointer problem comes from manual setBusyPointer/setNormalPointer pairs. In MsfgridAdd the busy pointer is set before m_result->fill, but the DbError catch only calls reportFillError. A throw from fill, close or anything after it leaves the cursor busy. runQuery has the opposite weakness: it has to remember setNormalPointer on the empty path, the success path and in the catch, and any future early return would miss it. I'll use a scoped BusyPointer object, the same approach the prescription forms and Frmfjdl are switching to, so the destructor restores the pointer on every exit, including exceptions. In MsfgridAdd I'll create it right where setBusyPointer used to be, after the empty-result return, so an empty table still doesn't flash the cursor. In runQuery I'll put it before the try. That covers the open and the query too, not just the fill, which is what a user waiting on the search actually notices. The empty-result message box and the error message box are still shown while the pointer is busy, as the empty-result one was before. The pointer only resets once the function leaves.

MsfGridYccx re-opened stored query "000" and filled the grid with it. runQuery already does exactly that fill inline, as its own comment admits. So MsfGridYccx is dead duplication and I'll delete it along with that comment. I still need to check the header declaration and any signal connections or callers elsewhere in the project before removing it. If something does call it, that caller should rerun the query instead.

Edge cases are unchanged in logic. MsfgridAdd still leaves the grid cleared and returns when the result is empty, so a nameless herb that sorts first doesn't hide the rest. showClickedHerb still returns on an empty result or a null first value. The statement text and the "000" name are the same, so sortOrder and kGridFields behave as before.

A test should pin down three things. First, a DbError thrown during the fill in MsfgridAdd and in runQuery leaves the application override cursor cleared. Second, an empty search in runQuery shows the message, clears the inputs and restores the pointer. Third, after any of the three paths, the stored query "000" exists with the latest statement and returns the expected rows.